Two test files each carry their own identical copy of the small routine that builds a colour scheme from a scheme choice number. If one copy is changed, the two can drift apart. The tests should share a single definition so every contrast test sees the same schemes.

Today this list-contrast test defines SchemeNumber in its anonymous namespace. It fills GameOptions with the ColorSchemeChoice, starts from StartColorScheme, applies ApplyColorScheme with empty CustomColors, and returns the scheme. The readable-colours test has the same body word for word. The duplication is the whole problem. Nothing is wrong with the behaviour, but a fix to how a scheme is built for tests would have to be made twice.

I am moving it into a shared test-support header next to new_game_window.h and readable_list.h, under the test namespace, which is how those helpers are reached here. Each file then includes that header and pulls the function in with a using-declaration, so the loops over choices up to kCustomColorScheme stay as they are. The new header has to bring in whatever declares GameOptions, CustomColors and the scheme functions, because the local copies probably relied on other includes. No new test is needed. The existing contrast and readable-colour tests should keep passing unchanged, and that shows the shared version behaves the same.